The test fault layer can fake a file system that accepts an owner change but ignores it. It cannot do the same for a permissions change. So there is no test showing that replacing a file whose mode does not stick (for example, a mode-600 file) falls back to writing in place and keeps the old permissions. Tests need to simulate this, without root.

Today this fault shim interposes `fchown`. It first consults the shared `fails(0, give)` hook, then returns 0 without calling the real function while `fs_faults::owner_dropped` is set. Nothing interposes `fchmod`, so a test can never make a permissions change silently vanish. The replacement code's check that the new file's mode matches therefore goes unexercised. I'll add an `fchmod` override shaped like the `fchown` one. It resolves the real symbol through `real<int (*)(int, mode_t)>("fchmod")`, keeps the `fails` hook first so injected errors still win, and does nothing but report success while a new `mode_dropped` flag is set. It is declared `noexcept` and `extern "C"` like its neighbours.

I want a separate flag rather than reusing `owner_dropped`. That lets a case drop only the mode while chown still works, so that case runs as an ordinary user. The flag also needs an extern declaration in the header, with the comment widened to mention `fchmod`.

The test should use a file chmodded to 600 with the umask at 022, so the new file is made 644 and differs. With `mode_dropped` set, the replace must still succeed, keep the same inode, and leave uid, gid and `st_mode` unchanged.